The discovery tests inside a private network namespace only cover one wire and one subnet. Nothing checks that a probe sent out of a chosen interface, over IPv4 or IPv6, gets answers labelled with that interface. Nothing checks that an answer from outside the interface's subnet is flagged as such, or that a round over every interface and family hears the device on each wire. We want a namespace test with a device reachable over two interfaces, one of them in a different subnet. The test should pin down the interface name, source address and other-subnet flag of each answer.

Today the namespace setup builds one veth pair, v0 and v1, with 10.77.0.1/24 and fd00:77::1/64 on v0, the latter added with nodad, so nothing is tentative. Both ends stay in the same namespace, and the simulator answers from there. That proves a probe finds a responder, but every answer comes from the same place. Per-interface labelling and the other-subnet flag in the origin are never exercised. To test them I need the device on the far side of real wires: a second namespace holding v1 and a new pair w0/w1. The device answers on w1 from 10.99.0.2 and fd00:99::2, outside w0's 10.88.0.0/24 and fd00:88::/64. Routes on both sides let those answers get back.

The second namespace needs something to hold it open. I'll spawn unshare --net running sleep, keep its pid, and kill it in the destructor. unshare only execs sleep after the namespace exists, so I have to wait until the child's /proc ns/net link differs from our own. The wait must be bounded, about 500 tries of 10 ms, with a Ready() check so the test fails cleanly instead of hanging. Commands inside the peer run through nsenter -t pid -n sh -c. The simulator also has to start inside the peer namespace, so CSimulator takes an optional prefix argv placed in front of the devicesim path. A default of empty keeps existing callers unchanged.

One trap matters for IPv6. A veth normally gets a link-local address, and once its duplicate check ends the kernel may pick it as the probe's source. The answers would then not match the addresses I configured, and probes might not even leave until that check finishes. Setting addrgenmode none on every veth, including v0/v1 in PrepareNamespace, prevents that. I'll update the comment there to explain why. The alternative of waiting out DAD or adding nodad to a link-local address would be slower and less predictable.

Timing is the other concern. The responder now waits a random spread before answering, 500 ms by default. So each round gets a generous timeoutMs as an upper bound only. The callback writes to a stop pipe once it has what it needs, so the round ends at the first answer and the test stays quick. The pipe ends are closed after each round.

The test should cover four single-interface, single-family cases. For each, the first device found must carry the probed interface name, the expected source address, and otherSubnet false on v0 or true on w0. Then one round over all interfaces and both families should collect exactly the set of four interface/address pairs. It stops as soon as it has all four. Comparing against the whole set also catches an answer mislabelled with the wrong interface.

Edge cases: the veth moves into the peer pid's namespace must happen before addresses are set there. The ShortPorts(1) check confirms the simulator came up before probing. Paths /usr/bin/unshare and /usr/bin/nsenter are assumed, which is probably fine where the namespace tests already run. I need to include set for the aggregate check.